The native query module still leaves five statement builders unimplemented: building a SELECT from a query specifier, the plain SELECT, the SELECT joined with the metadata table, the COUNT statement, and the ORDER BY clause. Each of them just raises a not-implemented error. As a result, nothing that lists or counts rows works through the native path. These builders need to produce the same SQL text and parameter lists as the Python methods they replace, including the error behaviour. That includes rejecting cursor pagination with a connection error.

Right now each of the five entry points calls not_implemented with its Python method name. So any caller that reaches _build_select_statement, _select_statement, _select_with_internal_meta_statement, _build_count_statement or _build_order_by_statement gets an exception. The behaviour I have to match is that of the Python methods. The outputs must be identical strings and parameter lists, and the errors must be of the same types, because callers and tests compare SQL text.

I'll go bottom-up. The ORDER BY builder returns an empty string for a falsy order_by. Otherwise it walks the items. When a field_name contains "__", it splits once and calls self._resolve_nested_field_name with is_internal_table and use_internal_meta_tables as keywords. An empty resolved expression means that path can't be ordered on this shape, so it adds no term. Every field then goes through common::map_field. The direction is compared by equality against OrderDirection.ASC, looked up from module globals each time, so monkeypatching still works. If no term survives, the result should be "" rather than a dangling " ORDER BY ". I read field_name twice because Python evaluates the attribute twice (once for the `in` test, once for use), and I want to keep that observable order. The split uses PyUnicode_Split for exact str and falls back to calling .split for anything else.

The two SELECT builders differ only in the FROM clause. The metadata variant adds the join against METADATA_SELECT_STATEMENT on partition_key/object_id and range_key/object_version. Everything after that is shared. I'll put it in one helper that appends WHERE from _get_conditions_statement, appends ORDER BY through self._build_order_by_statement (not the C body directly, so overrides are respected), and appends LIMIT ? OFFSET ? for a NumberPaginator whose limit isn't None. A falsy offset becomes 0. The conditions result must unpack to a pair whose second element is a list. A non-str ORDER BY result should raise the same TypeError that str concatenation would.

The entry point raises QuarnaConnectionError for a CursorPaginator. It then chooses the plain path when use_internal_meta_tables is false or the table is internal. In the plain path the columns come from a set of `only`, with _metadata added for non-internal tables, sorted. A field gets the prefix "distinct " (lowercase) when the query specifier's distinct contains it. distinct is re-read per field, as in Python. Without `only` the column list is "*". The join that builds the column list can fail on a non-str column, so I reproduce the "sequence item N" TypeError. In the metadata path each column is "DISTINCT " (uppercase) plus MODEL_TABLE_ALIAS.column. It falls back to alias.* and always appends METADATA_SELECT_FIELD. Both results are checked to be tuples.

COUNT uses COUNT(alias."pk") built from COLUMN_SEPARATOR and PRIMARY_PARTITION_KEY in the meta case. Otherwise it passes "COUNT(*)" to _select_statement with is_internal_table. For internal tables the flag argument isn't evaluated at all.

Tests should pin down several things: exact SQL for plain and meta selects with and without `only`/distinct; _metadata being injected only for non-internal tables; ORDER BY skipping an empty nested resolution and returning "" when every term is skipped; LIMIT/OFFSET params with offset None becoming 0; the cursor pagination error; and both COUNT forms. The runtime iteration header has to be included for ListItems, and kw name tuples must match the Python keyword names exactly.